Several user-facing texts are assembled by concatenating fragments, such as a head, a value, a tail and extra punctuation, so no single message reads as a whole sentence. That makes texts hard to check and hard to change word order in. Each message should exist as one complete text with numbered slots for its values, and should show exactly as it does today.

Today InOutErrorMessage builds the I/O error text from msg::kIoErrorHead, the code, and a literal ")". FailureReportText joins kind with kFailureOccurredAt, the module, kFailureOf, the address, kFailureHappened, a newline and the message. The wording is split across fragments. The glue, the closing parenthesis and the newline, lives in code rather than in the message. Other callers follow the same pattern with Quoted and a head and tail. I will move both cases to whole templates filled through FillText: kIoError with one slot, and kFailureReport with slots {1} to {4} for kind, module, address and message.

The trailing-period rule stays in code. It appends '.' when the message is empty or does not end with a period, and it only looks at the caller's message. The newline has to live inside kFailureReport now. The Hex8 address formatting does not change. The old fragment constants go away, so every other caller needs updating too. Tests should pin the exact bytes of kFailureReport and check that the I/O error and failure report come out as they did before.